Several places strip a path down to its bare file name for the messages a pupil sees. Each does it with its own inline or local copy of the same code, and the copies can drift apart. The ladder file's "missing" and "broken lines" messages should name files exactly as the rest of the program does, using one shared definition.

In this file, a local helper `fileName` in the anonymous namespace takes everything after the last '/' with `section`. `missingText` and `brokenLinesText` use it to quote the file in their Dutch help messages. Elsewhere the same `section(QLatin1Char('/'), -1)` expression shows up inline in `CheckedBank::fileName`, `ExerciseForm`, and the denomination payment screen. I am adding `Paths::fileNameOf` next to the other path helpers, with exactly that body, so every message names files the same way. Here I drop the local helper, include "platform/Paths.h", and call the shared function.

The behaviour does not change. A path with no '/' still returns whole, and a path ending in '/' still returns an empty name, as it does now. I am not adding backslash handling, because the paths the program builds are probably '/'-separated already. A test should pin down that `missingText` and `brokenLinesText` still quote only the bare file name, and also cover `fileNameOf` on its own for nested, bare and trailing-slash paths.